The shift-register timecode types carry their bits in the heights of the signal's peaks. The decoder must tell high from low without the user calibrating anything. It has to work whether the modulation is strong or barely there, whether the signal is faint or loud, and while the level drifts as the record plays. Otherwise position reading on these records is unreliable.

I am wiring a ShiftRegisterDecoder into TimecodeDecoder. It is reset with the rate, told the format in setVinylType, and processBlock hands work to processShiftRegister when it is active. Its input is a stream of peak amplitudes, and each one has to become a bit. The obvious route is the existing calibration value, a fixed threshold. It fails here: levels span from very faint to very loud, the depth between a one and a zero can be as shallow as 1.1:1, and a level drifting by half over a run would carry any fixed cut across one of the two levels. So I want a LevelLearner that learns both levels from a recent window of peaks and judges each new peak against them. It returns LevelLearner::unsure when it cannot decide, rather than guessing, so the register logic can treat doubt as doubt.

The test should pin that down. It builds real bit sequences from formatOf(PioneerB) by stepping forward from its seed. It sweeps depths from 1.1 to 3 at a level of 150 and one of 20000, and lets the amplitude fall linearly to half by the end. It skips the first window peaks, since both levels may not have been seen yet. After that, any read that is not unsure must match the bit exactly, and unsure reads must stay under peaks / 50. A wrong bit is worse than an unsure one, so the first check is a hard assert.